The channel list screen (the "排行" tab's category list) carries no ads, unlike the home and search screens. It should show the banner slot above the table, pushing the table down by the banner's height and moving it back up when the banner fails or is closed. It should also mix the native ad slot's items into the channel rows at the position the ad source asks for, or put them on top when that position is past the end. Tapping an ad row should report the click and remove that row, not open a list. This matters because ad placements there earn revenue.

Today the category screen's viewDidLoad builds an empty `dataArray_`, creates the table and the pull-down header, and loads the channels. `apiRequestDidSucceed` replaces `dataArray_` wholesale with the channels from the reply, and a reply that is not an array leaves the rows alone. No ad slot exists, so nothing sits above the table and every row is a channel. The home and search screens already carry banner and native slots through `AdHandle`, so this screen is the one left out.

I plan two slots. The first is a banner slot, "banner" at the screen's `kBannerPosition`, which goes on to the next source when one fails and loads as soon as the view does. The second is a native slot, "native_typelist" at position 0, which I ask only after each channel reply. The native ads must land among fresh rows. If I asked once in viewDidLoad, the next pull-down would wipe the ads out when the reply replaces the rows. So I keep the rows in a small holder that knows which entries are ads, expose `rowIsAd`, and keep `dataArray()` as the combined list. Because the banner behaves the same way in search, I share its show and close handling through one helper that moves a list of top constraints. Here that list holds only `constraintTop`. I also set the bar title "排行" in code, since the screen no longer comes from the storyboard.

The native placement rule needs care. The slot's items go in as one run at the source's position. A position at or past the end of the channel list, or a negative one, puts the run on top. Any element of the ad data that is not a map is skipped. Tapping an ad row has to skip the segue to a list. It reports the click to the network and to the backend's click endpoint, then removes just that row, so the second ad moves up into its place.

The tests should pin all of this down on the lists screen. For natives, I fill the slot with two maps around a stray string. The sample list then probably has four channels, so I expect six rows. Rows 3 and 4 should be ads and "全部" should stay last. I also expect both ads to be attached, and the first ad's title to be on screen. Selecting row 3 should leave five rows with "原生广告乙" now at 3. It should record one click call and one more request to `ad_clicked_dovenkar.php`, and the channels screen should stay on top of the tab. Then I loop over source positions 4, -1 and 1, each time pulling down and filling again. That checks that a refresh brings the channels alone before the ads come back. It also checks that the end and negative positions put the ads at row 0 and position 1 puts them at row 1.

For the banner, `constraintTop` starts at 0 and becomes `AdHandle::bannerHeight()` once a GDT banner fills. After layout, the banner's frame should begin at the top layout guide and the table's frame should begin one banner height below it. Tapping the banner's close button counts as a click. The slot then takes its view away, so `adView()` is empty and the constraint is back at 0.

Edge cases to keep in mind are a failed channel request, which must not trigger the native slot, and a refresh landing while the ads are still loading. The screen also still has to be released when it is popped. An existing test already covers that, and the new slots hold the screen only through a weak delegate, so that test should keep passing.